Today the unit and the reporting month travel through a generation as quoted strings: `DataInicial` and `DataFinal` hold text like `'01.03.2013'`. Every generator has to pass `:UG` itself, and the dates get spliced into SQL as literals. The reference year and month are cut out of those strings by character position. Each query from a generation, main or auxiliary, should get the managing unit and the month's first and last day bound automatically as real dates. A generator should still be able to override any of them. The query log should show the command with the values filled in. Leap-year February must end on the 29th.

Right now `Geracao` carries `DataInicial`/`DataFinal` as pre-quoted text. `AnoReferencia` takes `DataFinal.mid(7, 4)` and `MesReferencia` takes `DataInicial.mid(4, 2)`, so they only hold if the strings keep exactly that format. `AbreConsulta` and `consulta` bind only what the caller hands them, so each generator repeats `{{":UG", g.UnidadeParametro()}}`. The check for payments without apportionment (`SqlPagamentoSemRateio`) concatenates the date strings into the SQL. My fix is to keep the month as a `Periodo` (inicio/fim as dates, plus ano/mes), set through `definePeriodo`. Year and month then come from that value instead of from substrings.

For binding, I add `ParametrosLigados(extras)`. It builds `:UG`, `:DI` and `:DF` first and appends the caller's extras after them. Both `AbreConsulta` and `consulta` use it. For the log, `AbreConsulta` passes the same merged list to `SqlComValores`, so the log text matches what actually ran. I could make each generator add the dates itself, but that repeats the same mistake the `:UG` boilerplate already shows. The override works because the extras come later in the list, and I'm assuming the later binding of a name wins. That ordering deserves a test of its own. Binding `:DI`/`:DF` on a statement that doesn't use them probably needs a look in the `Consulta` layer, since not every driver accepts extra bound names. `Execucao::verifica` now produces a `Periodo` from `PeriodoDoMes` and binds `:DI`/`:DF` into the rewritten `SqlPagamentoSemRateio`. The header comment's example of `GeraPorConsulta` should drop the explicit `:UG`.

The test seeds a `TABEMPRESA` row with CODAUDESP 123, sets `UnidadeGestora` to "0123" and the period to February 2012. It expects year "2012" and month "02". It opens a query that uses `:DI`, `:DF` and `:UG` without passing any of them, and checks the returned dates, including the 29th. It checks that the log ends with the dates rendered as `'01.02.2012'`/`'29.02.2012'` and the unit as the bare number 123. It also runs an auxiliary query with its own `:DF` of 31 March and expects that value to win.